InternalSampleData currently offers two ways to store a layer's embedded sample. One takes a raw buffer and encodes it; the other takes bytes that are already encoded. That is redundant. I want a single write path that takes ready-made WAV bytes, with one clear description of what it does and when it refuses. Fewer entry points make the API easier to reason about and less likely to drift apart.

Right now `write` is a thin wrapper: it calls `encodeWavToMemory` on the buffer, sample rate and bit depth, then forwards to `writeEncoded`. All the real behaviour is documented on `write`. That includes the undoable "data" update, switching "storage" to -1 when it names the layer's own pool sample, and setting "maxpeakgain" without undo. Meanwhile `writeEncoded` has only a one-line note pointing back at it. Since callers can encode the buffer themselves and pass the bytes, I am dropping `write` and the `SampleWavEncoding.h` include it needed. I am moving the full contract onto `writeEncoded`. Keeping `write` as a convenience would leave two doc comments to keep in sync for no real gain.

The failure cases need to stay described. A buffer that can't be encoded (no channels, or a rate no WAV file can carry) now shows up as empty bytes, which `writeEncoded` rejects without changing anything. I also want to state that an invalid layer is refused. Any remaining callers of `write` probably need a look so they call `encodeWavToMemory` and then `writeEncoded` directly. A test should check that empty bytes return false and leave "data", "storage" and "maxpeakgain" untouched. It should also check the storage and maxpeakgain handling on a successful write.